The Wine end-to-end tests for Pixsling.exe mix two kinds of check. Some concern names only Windows can reach: Unicode, long paths, hidden files, device names. Others concern targets and faults that the POSIX program faces too: a full disk, no room for a temporary file, Ctrl-C during a write, an entry that appears while the page is written, and NUL as a target. Those shared cases should live in one place, as rows of the safety table, so both programs are held to the same expected outcome. The rows Wine cannot show should say why. The Wine-only file should keep just what is truly Windows-specific.

This file now does two jobs. Its header claims a full disk, Ctrl-C and a mid-write entry alongside Unicode names and device names, and it carries the machinery for them. SmallFileSystem mounts a tmpfs with mount(), and the tests that use it skip when that mount fails, saying it needs CAP_SYS_ADMIN. WaitForTemporaryFile polls with a 60-second deadline. StartCaptured redirects output through /bin/sh. CannotWriteReason picks the reason out of a "Cannot write" line. Four tests use all of this: AFullDiskAtALongPathLosesNothing, WithoutRoomForATemporaryFileNothingIsWritten, CtrlCRemovesTheTemporaryFile and AnEntryThatAppearsMeanwhileIsKept. A closing comment explains why dangling links go untested under Wine.

The same faults matter to the POSIX program, and the safety table is meant to hold every target and fault with its expected outcome. Its Outcome type carries both a posixReason and a wineReason, such as "No space left on device" against "Disk full.". Rows that Wine cannot show are marked PosixOnly with a stated reason. The dangling-link note becomes one of those reasons, so the comment at the end of this file has nothing left to say.

I could keep these four tests here and add matching POSIX rows. But then the expectations live twice and can drift apart, and the table would not really list every fault. So I take them out of this file and rely on the table's rows for them. Probably the table or its row helper now owns the mounting, polling and capture logic. I still need to confirm that the full-disk, no-inode, Ctrl-C and appearing-entry cases exist there as rows that run under Wine, not PosixOnly.

NUL is a small special case. DeviceNamesNeedOverwrite loops over device spellings. I drop the plain "NUL" from that loop because it is now a table row, and I keep "nul", "NUL.htm", "\\.\NUL", "COM1", "COM1.png" and "\\.\COM1". This still covers case, extension and the "\\.\" form. The test comment should say that NUL itself lives in the safety table.

With those tests gone, their includes become unused: fcntl.h, signal.h, sys/mount.h, sys/wait.h, unistd.h, chrono and thread. I remove them. Exists and PosixPath stay, since the remaining tests use them. The header comment should name only the Windows-specific cases and point to safety_table_test.cpp for the shared ones. It also keeps the note about the UTF-8 locale and code page 1252.

What must be pinned down has moved into the table. Each row needs to check several things. The exit code must be 2 on refusal or failure. The target must keep its old bytes ("keep me"). No temporary file may be left behind. And the system's reason must match on each platform. The rows that replace these tests should keep the long-path variant of the full disk, or I should decide deliberately whether a folder 150 plus 120 characters deep still matters for Wine. I also need to check that the existing-target and new-target cases under inode exhaustion both survive. Here, only the device-name test changes, and it still expects /Y to be needed for each remaining spelling.